The Select Game dialog is hard to drive from outside. Its window, captions, option buttons and Continue button have no stable object names, so automated tests and other tools cannot find a given control reliably. Code that reacts to Continue has to reach into the dialog's own button and then query the dialog for the chosen teams and game. I want every control in the dialog findable by a fixed, documented object name, matching the naming used by the other windows. I also want the dialog to report a Continue press itself, along with the player count and game chosen at that moment.

Today the Option helper builds a WrappingOption from only a panel, a caption and a rectangle, so every radio button comes out unnamed. The two PanelLabel captions, "Players:" and "Game", are also unnamed, as is the dialog itself. Only the two panels have names, "Players" and "input_val". The Continue button is kept in the member continue_ and nothing in the constructor connects it. Whoever reacts to it must be wiring to that member from outside, probably through an accessor on the class, and then calling ChosenTeams() and ChosenGame() separately. The sibling windows are getting the same treatment: named widgets, and buttons connected inside the class to signals such as OkClicked, UndoClicked and PlayerChangeClicked. This dialog should match them.

For the names, I will give Option a name parameter and set it at creation, in the same way the about box's AddLabel now takes one. Setting names afterwards through the returned pointers would also work. But the name belongs next to the caption at each call site, and a name passed as an argument can't be forgotten for a new option. Names are plain ASCII, so a const char* wrapped in QLatin1String is enough. The three team buttons are built in a loop, so their names sit in a small array beside teamLefts: "Num_play(0)" through "Num_play(2)". The index-in-parentheses form matches how PChange names its pictures "Picture1(%1)". The game options become "cricket_choice", "three_0_1", "five_0_1", "Random_Cricket" and "opTicTacToe". The captions become "Players_Choice" and "Label2", and the dialog becomes "SelectGame". Some of these names are irregular. They are kept exactly as given because tests and tools will look them up by these strings. PanelLabel must return the label pointer so I can name it inline. I need to check that it does, and change it if it returns void.

For Continue, I will make the button a local, name it "continue", and connect its clicked signal to a lambda. The lambda emits ContinueClicked(ChosenTeams(), ChosenGame()). Passing this as the connection context means the connection ends with the dialog. Reading both values inside the lambda means the signal carries the selection as it stands at click time, not as it stood at construction. The button stays the default button, so Enter still triggers it.

Other changes follow from this. The header loses continue_ and any accessor that returned it, and gains the ContinueClicked signal. The signal's parameter types have to match whatever ChosenTeams (engine::Integer) and ChosenGame return. Every caller that used to connect to continue_ must move to the new signal and stop re-querying the dialog. I also need to check that nothing else reads continue_, for example to enable or disable it.

Some edge cases. The option buttons rely on sharing a parent for their exclusive grouping, and naming them does not change that. The defaults stay two teams and Cricket. A test that selects nothing should therefore still get the first team count and Cricket in the emitted signal.

A test should build the dialog and use findChild to look up each name. It should check the widget type and caption: a QRadioButton for each option, a QLabel for each caption, and a QPushButton "continue". It should check that the dialog's own object name is "SelectGame". It should then select, say, the third team button and the 501 option, click Continue, and assert exactly one ContinueClicked emission carrying the matching team count and game.